The test sources do not follow the project's house formatting style. Braced initialisers are written tight (`LineCase{ ... }`, `std::vector<float>{ 1.0f }`). Empty fixture classes spread their braces over two lines. Lambdas open their body on a new line. A logical not is written without a following space. This file and several sibling test files each mix these habits, so running the formatter over them produces unrelated churn in every later change. I want the test files brought into line with the style, with no change to what any test checks.

This file holds parameterised tests for the shift module. Each fixture class, such as `ShiftModuleLineTest` and `ShiftModuleStartTest`, is an empty subclass of `::testing::TestWithParam`, and its braces sit on two separate lines. The case structs are built in `::testing::Values` lists with tight braced initialisers like `StartCase{ 0, 100.0f, ... }`. The `flagsOf`, `response` and `level` lambdas put their opening brace on a line of its own. Sibling test files show the same patterns, and one of them also writes `!flagsOf (...)` without a space after the operator.

The house style wants a space between a type name and its braced initialiser, and it already puts a space before call parentheses. Empty class bodies collapse to `{}`. A lambda's opening brace stays on the line that introduces it. A space follows the unary `!`. The tests are simply out of step with that. Nothing is broken at run time; the cost is noise, because anyone who formats a file they touch picks up dozens of lines unrelated to their change.

I will make the fix a mechanical reformat, not a hand edit of selected spots. The aim is that running the formatter over these files afterwards is a no-op. Touching only the lines I happen to notice would leave the next formatter run with work to do. For the same reason I will reformat every affected test file together rather than this one alone. The fixture pattern and the initialiser lists recur across the filter, mixer, smoother, crossfade, pitch-guess, balance and resampler tests, and a partial pass would leave the inconsistency in place.

A few spots need a check after the reformat. Adding a space before each initialiser widens the `Values` lists, so some wrapped lines re-indent. The trailing comment "plain single precision would give 185660" must stay attached to the first `LineCase`, and "the diatonic grains add their 5 ms" must stay attached to the last `EchoCase`. In the `StartCase` list the trailing comments get re-aligned. Their column may shift for part of the group, but their text and the case each one annotates must not change. These comments record why odd-looking expected values such as 185661 and 105 ms are right, so losing or moving one would do real harm.

Only whitespace and line breaks may change. Every numeric literal must survive as is: sample rates, delays, cents, expected frequencies such as 659.26, and corner frequencies such as 6238.52. So must every case order, the mode indices, and the ternary that picks `std::vector<float> { 1.0f }` or `std::vector<float> { 0.0f }` for the modulation signal. The `ShiftRig` constructor call in `AModeChangeFadesTheNewGrainIn` keeps its arguments and only gains the space. I should skim the result for any token that moved across a comment boundary.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite still builds and produces the same set of parameterised instances with the same names and results. Running the formatter a second time should also leave every touched file unchanged, which shows the tests now match the style and that future diffs will carry only real edits.